The JSON reader accepts numbers whose magnitude is too large for a double, such as 1e400 or -1e99999, and silently yields infinity. Standard JSON parsing should reject these as out of range: return nil and give an error, the same as it already does for NaN and Infinity literals.

Right now the SAX handler's number_float callback wraps any double it receives in NSNumber::withDouble, and it ignores the original text argument. nlohmann's lexer converts an overflowing literal like 1e400 to infinity and still hands it to number_float. So a document that is syntactically valid JSON, but whose value cannot be represented, produces an NSNumber holding ±inf. That is inconsistent with the parser rejecting the NaN and Infinity tokens, and it leaves non-finite values inside trees that other code probably assumes are finite.

The check belongs in number_float itself. If std::isfinite(v) is false, I call the existing fail path with a message that includes the original text, which is why I now name that parameter. This needs <cmath>. The tests for bad input should add cases for [1e400] and [-1e99999], so that both overflow signs come back as nil with an error.